The program's window takes too long to appear at launch, because every wizard page is built before the first show. The window should reach the screen sooner. The startup benchmark should time the same path the real program uses, and its child must still end cleanly.

The benchmark child builds quenbury::ui::MainWindow with the platform and data folder. It shows the window and spins processEvents until windowHandle() reports isExposed. Then it runs one more processEvents, treating that as the first paint, before it prints monotonicNs(). With the window now able to defer the later pages until after show, the benchmark has to ask for that same deferred mode, or it would time something the real main() no longer does. I also think the extra processEvents before the timestamp is wrong. A widget window paints while it handles its first expose, so that pass only adds whatever ran next to the measured time, which would probably include building the later pages.

So I take the timestamp right after exposure and flush stdout, so the parent reads the number even if something goes wrong later. After that I still run one processEvents pass, so the deferred page building actually runs and must not crash the child before it returns 0. The plain QWidget branch stays as it is. The MainWindow unit test should pin the deferred behaviour: before show only the Start page exists. Once the window is exposed, every later page exists, with its buttons bound once, and it works as if it had been built at once.